In the data-safety end-to-end test, the expected refusal messages for newer or damaged databases are split into several adjacent string literals. They break at odd points, which makes the exact user-facing text hard to read and search for. They should be written so each message reads as one sentence.

The test NewerOrDamagedDatabasesAreRefusedAndLeftUnchanged keeps a table of cases: a newer user_version, a dropped cursors table, and dropped tree and intervals tables with version 0. Each case pairs the SQL with the exact message vintu should print. Today those messages are built from adjacent string literals wrapped at a narrow column. The breaks fall mid-phrase, such as between "the" and "file", so grepping the test for a message the tool prints does not find it. The concatenated strings are correct. Only the layout is the problem.

I'll join each message into a single literal where possible. The newer-version message is still too long for one line, so it keeps its break before "file was left unchanged". The resulting text must stay byte-identical, including the spaces at the old seams. That way the assertions check exactly what they check now. No other code needs to change, since this only changes layout.